The version string "Quillor v0.3.0" is hard-coded in the splash screen, the key-help bar, another title string and the tests. A release means hunting down every copy. The version should come from one source. Colour attributes are also bare hex numbers scattered across files and should be centralised the same way.

Right now the splash's kTitle literally spells out "Quillor v0.3.0". The same literal appears in the key-help bar, in another title string and across the unit and end-to-end tests. A version bump that misses one copy leaves the splash and the bar disagreeing, or tests waiting for text that never appears. I'll build every one of these from string-literal concatenation with a QUILLOR_VERSION macro, probably defined by the build. That keeps kTitle a constexpr char array with no runtime formatting. The macro has to reach the test targets too, and the build setup for that still needs a look.

The splash also uses private constants kTitleAttr (0x40) and kCreditAttr (0x70). The prompt text, the list rows and the status line repeat the same raw numbers, and the frame and the bar use raw numbers of their own. I'll replace them with shared named attributes, kAttrTitle and kAttrText here. For the credit, kAttrText replaces 0x70, so it must keep that value. The existing e2e check that the title cell has foreground 4 on background 0 should keep passing unchanged.